The quiz's message table also holds texts that only the practice round uses: the review-list headings and indent, the all-right line, the short "wrong" line and the notices for when progress can't be saved. Each mode should own its own texts, so the quiz table holds only quiz strings.

Today the quiz messages file declares kWrongShort, kAllRight, kToReview, kRightButSlow, kReviewIndent, kNotKept and kNotKeptNoPlace next to the real quiz strings such as kWrong and the score texts. The practice code, for example PutSlowFacts and PutSummary, reaches these through the quiz header. I am moving them out so the quiz header keeps only what the quiz uses. They must stay constexpr char arrays, not std::string, because the width arithmetic uses sizeof kRightButSlow - 1 and sizeof kReviewIndent - 1. Their code-page bytes must stay exactly as they are. Before I drop them I still need to check that no quiz code uses any of these names, kWrongShort in particular.

The practice round now includes its own messages header, together with the fact helpers (FactOfSlot, AnswerOfFact, FactLabel) and the closing screen that PrintPracticeClosingScreen calls. A Fact type now exists, so the test helper function called Fact gets renamed to SolvedFact to avoid the name clash. Tests should check that the summary and slow-facts output stays the same, byte for byte, including where the lines wrap.